A season report tells how many days had no weather data, but not which days those were. To find them, a user has to go back to the climate table and compare it against the range by hand. The report also does not say which text encoding the climate file was read in, which leaves misread accents hard to diagnose.

Both the text report and the workbook should state the file's encoding and name the missing days. Long gaps should stay short: the first few dates are named and the rest are counted. A single sentence should also describe the missing days for the on-screen window.

Today the head that TextoTemporada writes lists the scenario, the climate file, the type, the range, the count of days, and DiasSinDatos, then moves on to fuel and water. HojaTemporada builds the same head as rows for the workbook. Neither one says which days make up that count, and neither records the encoding of the climate file. The season simulation already counts the gaps. Adding a Codificacion line right after Clima, and a DiasFaltantes line right after DiasSinDatos, keeps related facts together.

The missing days come from the simulation. It now keeps up to kFaltantesNombrados dates in t.faltantes and still counts every gap in diasSinDatos. So the report only has to format a short list and add a remainder for the rest. I'm writing one function, DiasFaltantesTemporada, that joins the named dates with ", " and appends " y N más" when diasSinDatos is larger than the number named. It takes a flag for which date form to use. The text file uses TextoFecha, which gives ISO-like dates such as 2024-06-02 that are easy to parse. The workbook and the window use NombreDiaTemporada, which gives 02/06/2024, the way a reader sees it. I also want DiasFaltantesEnPalabras to wrap that list as a sentence, "Es el …." for one day and "Son el …." for more. Keeping one formatter stops the text, the sheet and the window from drifting apart.

There are a few edge cases. With no missing days the field must be empty, but the key must still be written, so the line reads "DiasFaltantes\t" followed by nothing. That keeps the head's shape fixed for anyone reading it by key. A negative diasSinDatos should never produce a remainder, so I clamp it at zero before comparing. When exactly five days are missing, all five are named and there is no "y 0 más". The words version returns empty whenever diasSinDatos is zero or less.

Adding a row to the workbook moves every row below it. The existing test that read the "Desde" cell at row 5 now has to look at row 6, because the Codificación row goes in after the climate table's row. That test should also check that row 4 holds "UTF-8". The exact-output test for KeysTablesAndEmptyCostCells needs its expected head updated: it gains "Codificacion\tUTF-8" and an empty "DiasFaltantes". Anything else that parses the head by line position, rather than by key, probably needs a look as well.

For a new test I loop over four cases: zero missing, one, exactly five, and seventeen with five named. For each case I check three things. DiasFaltantesTemporada must return the exact string. The text head must contain the DiasFaltantes line with that string and a Codificacion line reading Windows-1252 when that encoding is set. The sentence must start with the expected words. I compare only the start of the sentence so the five-day case doesn't have to spell out its whole tail. Including the headers for <tuple> covers the table of cases.

I'm not changing the simulation side here. What it collects, capped and in date order, is tested separately with daily tables where the gaps fall at the start, in the middle and at the end of the range. This file only has to trust t.faltantes and t.diasSinDatos and present them consistently.